The level has a spear hall east of the pad shore, with three spear enemies, a pushable block over a trench, a door and a checkpoint in the room behind. Nothing in the level tests exercises it, so a broken spear placement, killer strip, block kill, door link or checkpoint save could ship unnoticed. I want a level test that walks the hall end to end. The path spear should charge and hurt a nearby protagonist. The area-patrol spear should die on the strip. The trench spear should die under the block, and its door should open shortly after. After the back-room checkpoint and a restart, the trench spear, the patrol spear and the door should stay as they were.

The existing enemy level tests cover the yard button and its turret spawners, and they already check that a dead turret comes back while a checkpoint holds other state. The spear hall has no such test. I'll add one to the same fixture, reusing the Health, Place and protagonist helpers, the engine's FindByName, RunUntil and LogSinceStart, and the RestartLastCheckpointEvent message. I need a small local helper that finds a named entity and returns its SpearEnemyBehaviorCmp, or null if it isn't there. I also need DoorCmp for the door and std::fabs for one distance check.

For the path spear, I place the protagonist at a point along its path. I give it up to 600 frames for health to drop below its starting value. Then I move the protagonist well away so it doesn't interfere with the rest of the test.

For the killer strip, I don't want to wait on the patrol's random wandering. Instead I drive the area spear's transform across x, in steps of 0.1 from 25 at fixed y and z, for at most 80 frames, stopping as soon as it dies. That keeps the test deterministic while still depending on the strip itself to do the killing. A spawner test I'm adding alongside checks separately that a spawned spear is never replaced.

The trench case depends on timing. The spear has to be waiting under the ledge. I wait up to 1200 frames for its world z to come within 0.05 of -53. Then I teleport trench_block to just above it and expect the spear to die within 60 frames. Right after the death the door must still be closed, and it should open within 120 frames. That pins down the delay the level promises. I record the spear's transform at the moment of death so I can compare it after the restart.

For the checkpoint, I call Update on the checkpoint_collider child's CheckpointCmp directly, then place the protagonist on it. The log must contain the "taken" message for spear_hall_back_room_checkpoint, so I know the save really happened.

The restart replaces entities, so I first drop the shared pointers I hold to the spears, their owners, the block, the door and the protagonist. Otherwise old objects could stay alive and a stale lookup might pass by accident. I keep a weak pointer to the old protagonist and wait, for up to 200 frames, until it has expired and a new Dirozurad_feet exists. Then I look everything up again. The trench spear must still be dead, within 1e-3 of where it died. The door must be open, and the area spear must still be dead. I don't assert anything about the path spear after the restart.